A sort or map of a ray set at the system's end (distance zero) makes its own full pass over the ray file just to find where the rays lie. That pass repeats work already done when the set is counted on opening. With sets of millions of rays, this makes end-plane sorts slow. The end-plane extent should be ready without a second pass, and the results must stay exactly the same.

Today the Range struct lives with kqextent, and kqextent always walks rays from..NTOT through kqeach to build an Extent. Opening a read set already reads every ray record once in countRays, a megabyte at a time, only to count them. My plan is to note each ray's end-plane x and y during that count, reckoned as x + 0 th and y + 0 ph so they match what a sort at z = 0 computes, infinite angles included. I then keep the results on kqraysblk: endX and endY, one Range each for ray 1, ray 2 and rays 3 to NTOT. Keeping them apart lets kqextent honour from and skipSecond. Because kqraysblk will hold Range values, Range has to move into this header. It also needs an add that takes another Range. endNtot records the count the ranges belong to, with -1 meaning not known. kqextent can only trust the ranges while endNtot equals NTOT and z is exactly +0.

Results must match the old pass bit for bit. NaN rays must be skipped, and ties must keep the first value so the sign of a zero does not change. Merging a range by adding its lo and then its hi keeps that property, and the comment should say so. In the hot loop for rays 3 on I'll use strict comparisons instead of calling Range::add per ray. Tests should check that the stored extent equals a full pass when the set has NaNs, signed zeros and infinite angles, and with skipSecond on and off.